The credentials CSV tests are written as if every platform reports a missing file with POSIX `ENOENT`. On Windows the system uses its own codes, and it distinguishes a missing file from a missing directory on the way to a file. The expected error text and values therefore don't match what the Windows build reports, so the suite can't pass there. The tests should expect whatever the host system really reports in each case, so the same suite holds on Windows and POSIX.

Separately, the default-date test should focus on one thing: the default file name uses the local date.

Several tests build their expected error from `base::os_error(ENOENT)`. The creation-failure test points the file into a directory that does not exist and checks three things: the error kind is `ErrorKind::NotFound`, the message is "Cannot create file", the name, then the system text for `ENOENT`, and no file was created. Two export tests expect `base::os_error(ENOENT)` as the whole error. One exports after the date has rolled past midnight, and the other exports when no file exists yet. On POSIX, `ENOENT` covers both a missing file and a missing directory in the path. On Windows the calls probably surface a native code instead: `ERROR_FILE_NOT_FOUND` (2) for a missing file and `ERROR_PATH_NOT_FOUND` (3) for a missing directory. Whether `os_error` takes a native Windows code there is worth a quick look, but the expected values are plainly POSIX-only today.

I'll define two constants near the top of the test file, `kNoSuchFile` and `kNoSuchDirectory`. Under `_WIN32` they are 2 and 3, each commented with the Windows name. Elsewhere both are `ENOENT`. Keeping them separate makes each test state which situation it provokes. The creation test reaches a missing directory, so it uses the directory code. The two export tests open a file that isn't there, so they use the file code. I could instead make the tests compare only `ErrorKind` and skip exact codes and messages. That would drop the check that the system's own text reaches the user, and the creation test deliberately pins that text. So I keep exact expectations and make them platform-correct. The `NotFound` kind check in the creation test stays as it is. The tests that nothing was created, or that today's file is unchanged, stay as they are too.

The default-name test is named `LocalDateIsYearMonthDay`, but its real job is to confirm that `credentials_csv_name()` with no clock uses `local_date()`. It also checks character by character that the date has ten characters with dashes at positions 4 and 7, and that the name is 37 characters long. Those checks describe the layout of the date, which the fixed-date tests earlier in the file already pin through exact file names. I'll rename the test to `IsFormedFromTheLocalDateByDefault` and keep only the comparison against "QZT_Device_Credentials_" plus the date taken before or after the call. The comment about passing midnight between the calls stays, since that race is real.

The edge case to respect is the directory-versus-file split on Windows. Creating a file inside a missing folder yields the path code, not the file code, so a single shared constant would be wrong there. On POSIX the two constants deliberately coincide.

The tests should then pin down three things on each platform: the exact system error for a missing file on export, the exact message for creating a file under a missing directory, and that the default name follows the local date.